Once the colour dock on the left side of the main window is closed, there is no way to bring it back, short of resetting the window layout. The Edición menu should offer a checkable entry, "Colores del gráfico", that shows or hides the dock and reflects whether it is currently visible.

In crear_menus, TForm2 creates the DockColores instance, docks it on the left, and then calls restoreState with the saved layout. Nothing in the menus points at the dock. If the user closes it, that state is probably saved and restored on the next start, so the dock stays gone for good. The menu structure is described in another file, and I'm adding a separator and a checkable "Colores del gráfico" item (ColoresdelGrafico1) under Edición. Rather than wiring up a separate action with its own toggled and visibilityChanged handling, I'll use the dock's own toggleViewAction. Qt already keeps that action's check state in sync with visibility. I'll give it the ColoresdelGrafico1 object name and append it to the menu found by findChild as Edicin1. If that menu isn't found, the null guard simply skips adding the entry.

The order matters. This runs before restoreState, though the check mark would match the restored visibility either way, since the toggleViewAction follows the dock's visibility. It also has to run before poner_atajos, which the existing comment says should cover entries added to the menus, so the new action probably picks up any shortcut too. I still need to check how the menu-description file's entry relates to this: whether the "[ ]" item there is built as a separate action, which could end up as a second entry with the same object name, or whether it only documents this one.

A test should check three things: that Edición contains a checkable ColoresdelGrafico1 action, that unchecking it hides the dock and checking it shows it again, and that after restoring a layout where the dock is hidden, the action starts unchecked.